Reading a CMap is slow on large files. A table with tens of thousands of mappings is cut into tokens one character at a time, and each step goes through the single-character read and peek calls. I want token reading to be much cheaper on such tables. Nothing visible may change. Tokens must stay the same, including truncation to the caller's buffer size, unclosed strings and hex strings, and comments. Character reads and token reads must still interleave correctly on the same tokenizer.

Today `getToken` pulls every character through `getChar` and `lookChar`. It appends each one with an `add` lambda that drops anything past `keep` (the buffer size minus one). For ordinary tokens it calls `lookChar` before each `getChar`, so the `charBuf_` bookkeeping runs twice per byte. Comments are skipped in the same way. That per-character overhead is the cost on big bfchar and bfrange tables.

I'll have `getToken` scan `charData_` directly through a `std::string_view` with an index `p`. It will append whole ranges, clamped to what still fits under `keep`, so that needs `std::min` and `<algorithm>`. I prefer this to making `getChar` itself faster, because the per-call dispatch is the part I want gone. The subtle part is the peeked character. If `charBuf_` holds one, `position_` has already moved past it, so the scan has to start at `position_ - 1` and clear `charBuf_`. On every exit, including the end-of-text `false` return, `position_` must be written back so that later `getChar` and `lookChar` calls continue from the right place. Hex strings still skip white space and add one character at a time. `(` strings keep their escape handling but append from just after the opening paren through the closing paren in one range.

The tests should pin down a few cases. An unclosed `(` or `<` runs to the end. A token can end exactly at the end of the text. Truncation applies inside strings and hex strings (hex white space not counted), and `[` stays a token of its own. A mixed sequence of `getToken`, `lookChar` and `getChar` must hand back the same characters, including a `%` taken by `getChar` so that the following word is read as a token. At the end, `getToken` returns false with an empty token and `lookChar` gives -1. I also need to confirm that the existing NUL-terminates-the-text case still holds now that the scan is bounded by `data.size()`.